Removing threats from the Scan page deletes them permanently, so nothing can be restored, and nothing records which report each removal came from. The summary also reports "All threats are Removed" even when unticked threats are still on disk. Removals should go into a recoverable quarantine, each tagged with its report, and the summary should count leftover threats as remaining.

Right now ScanRemoval builds its ThreatRemoval from platform.volume().root() alone. That constructor deletes items through an ItemRemover anchored at the volume root, and it has no idea where the quarantine vault lives. I am switching to the ThreatRemoval(Platform&) constructor, which works on the same volume but takes items into the vault beside the platform's preferences. Reports and ReportRemoval get the same switch, so all three pages behave alike. Each vault entry records a report id, so before removeThisAdware runs I set it from m_reportToUpdate, falling back to m_report, or to an empty string when neither exists. The caller-supplied remover still goes through setRemover as before.

The summary is built today from the unDeletedAdware count only, so threats that were left unticked still produce the "all removed" outcome. OutcomeDisplay::summary now takes m_removal.leftAloneOnDisk() as a second count. That count only includes left-alone threats whose item is still on the volume, so one removed earlier does not make the result look worse than it is. Tests should pin down the behaviour with zero failures and two left alone: the text reads "Multiple Threats Remaining", the result line is empty, and the report background is shown. They should also check that "Successful" appears only when nothing remains, and that a mixed case counts only failures on the result line but both kinds in the remaining text.